The link and paragraph test suites call internal helpers such as the link prompt text and the paragraph-end scanner directly. That ties the tests to implementation details. Tests should cover only the public commands, so those helpers can be reshaped or hidden freely.

Right now TestLinks::messageText compares the exact prompt string that authoring::linkMessageText returns. TestParagraph::paragraphEnd pins authoring::paragraphEnd row by row: no tag found, the paragraph's own tag ignored, a tag past the end ignored, the earliest tag winning, and exact-case matching of PRE. I want those helpers to stop being part of the tested surface, probably by keeping them internal to their source files. So their direct tests have to go, and I still need to check what else in the project calls them. One option is to keep them exported only for tests, but that keeps the coupling I am trying to remove.

Most of what the paragraphEnd rows checked still shows up in paragraphCommand output. The exact-case rule for PRE is the subtle one, so I am adding an atCaret row, lowerCasePre_doesNotEndParagraph. In it, "a\r\n<pre>b\r\n\r\n" joins into "<P>a <pre>b\r\n\r\n" and the caret ends at 11. The prompt text itself drops out of the tests.